Opening a UTF-16 file, with either the little-endian or the big-endian byte-order mark, does not go through the streamed load. The whole file is read and converted in one go. A large UTF-16 file therefore costs the full file plus its text in memory, and it gets none of the piecewise progress that UTF-8 and code-page files get. UTF-16 files should stream like the others. The resulting document must be exactly what a whole-file load gives, whatever the piece size, including files with characters beyond the BMP, early terminators, and files that only look like UTF-16.

Today LoadInPieces reads the head, runs DetectHeadEncoding, and returns StreamLoad::Whole as soon as the encoding is Utf16Le or Utf16Be. Only Ansi, Utf8 and Utf8Bom ever reach StreamTextFile, and its comment says as much. The UTF-16 decoding itself lives in Utf16ToUtf8 and in a validity check called Utf16Valid. Both sit in an anonymous namespace in the encoding code, so the stream code cannot reach them. To let UTF-16 stream, I drop that early return, move both functions out of the anonymous namespace, and declare them in the header. I rename the check to IsValidUtf16 and update DetectEncoding's call to match.

The hard part is cutting pieces. A piece of bytes can end in the middle of a code unit, or between the two halves of a surrogate pair. I want a small helper, like the existing UTF-8 piece-end helper. It rounds down to an even length. If the last whole unit is a high surrogate (high byte D8..DB), it steps back one more unit. The remainder carries into the next piece. I could decode with a streaming iconv instead, but that gives up the exact rules Utf16ToUtf8 already has for what counts as valid. Reusing the same decoder keeps the streamed result identical to the whole-file one, which is the whole point.

Terminators need the same treatment as in the other encodings: a U+0000 or U+001A unit ends the text. So a second helper scans whole units for a zero high byte paired with a 00 or 1A low byte, and the stream stops there. Validity is harder. DetectEncoding only decides on UTF-16 when everything after the mark is valid. The head alone may look fine while a lone surrogate, an odd final byte, or a private code point standing for undecodable bytes turns up later. In those cases the file has to become code-page bytes after all, just as with a UTF-8 file that breaks near its end. The stream has to notice this and fall back. How exactly it does so, whether by restarting as Ansi or by some other route, still needs a look when I write it.

A UTF-16 file with no mark is not detected as UTF-16 at all. It reads as code-page bytes up to the first zero byte, and streaming must not change that.

Since the load now does more work per file, I also want conversion and appending to overlap. A stage thread would count and append pieces while the next piece is read and converted, with a bounded queue of a few pieces so memory stays small. That touches the stream header's comment too.

The tests use the existing parameterised case that loads every file at every piece size and compares against the whole-file document. I split the current "Utf16" case into LE and BE variants, and add a helper that builds marked UTF-16 through iconv. A text builder puts 😀 and 𠀀 after runs of one, two and three units, so pieces cut pairs and units at every offset. Further cases cover:

- files without a mark, which are code-page bytes;
- a substitute character and a zero unit partway through;
- a lone high surrogate at the end, an odd length, and a private undecodable code point;
- a lone low surrogate placed past kDetectionBytes, so the head decides UTF-16 but the file must still end up as code-page bytes.